While the user is being asked whether to turn network time off, a synchronization answer that another component asks for (for example when a port opens) gets acted on anyway and interrupts the question. Separately, if keeping is switched off while the question is still open, a later "yes" still turns NTP off. Neither should happen. The question should get its answer first, and a late "yes" should do nothing once keeping has been stopped.

`onSynchronizedKnown` returns early only when the keeper is not busy or is moving. It does not check whether we are in the middle of asking about network time. Other parts of the program, such as a port opening, can probably trigger a synchronization query. When that answer arrives during the question, it reaches `leftToNetworkTime` or the other branch and changes our state while the dialog is still open. I want `m_turningNtpOff` added to the early return so that this callback is ignored while the question is pending. The flow resumes through `turnNetworkTimeOff`. I prefer this to queueing the result because the question's own answer decides what happens next anyway.

In `turnNetworkTimeOff`, a "yes" calls `m_clock.setNtp(false)` unconditionally. If keeping was disabled while the dialog was up, that changes the system clock for a feature the user has already stopped. I will require `m_keeping` as well, so a stale "yes" falls through to the same path as "no". Tests should cover three cases. A synchronized report that arrives during the question must be ignored. A "yes" given after keeping is turned off must not call setNtp. A normal "yes" must still call it.